The test code keeps its own copies of small helpers that read a whole file as text and write text to a file (creating parent folders). These copies drift apart and waste space. The tests should share one definition of these helpers.

Today this test support header in quorvane::app::testing defines inline read_text and write_text next to TempDir. read_text opens the path in binary mode and streams it into a string. write_text creates the parent directories and then writes in binary mode. Several other test files carry nearly identical file-local copies, and one of them has only read_text. The copies differ slightly: some write through a named ofstream, others through a temporary. The behaviour is the same, but any fix would have to be made in every copy.

I'll move the pair into a shared test support header under the quorvane::test namespace. Each user then includes it and pulls the functions in with using-declarations, so the call sites stay unchanged. I prefer this to having the other tests include this fixture header, because they have no need for TempDir, the runtime or the headless shell. The shared versions have to keep the binary mode and the create_directories step. A quick test should check that a nested path is created on write and that read_text returns the exact bytes written. Any leftover fstream or sstream includes probably need a look.